When a grid file is opened, the status bar keeps naming the previous file through the whole open: while the messages about a change of grid are shown and while the map of the plan area is drawn and waited on. Only at the end does it switch to the new file's name, model and run. The bar should name the file being opened from the open's first message onward. If the open then fails, for example because the file is cut short, the bar should go back to naming the file still in use, so it never names a file that is not active.

The open routine GRDOPN only touches the file-in-use state (cf.name, cf.modelId and the run fields) late, in the directory read. That is after the grid-compatibility step, which can say messages and pause for the plan-area map. Whatever draws the status bar (WTSPECLN) therefore shows the old file during every one of those waits, and the user sees messages about the new file under the old file's name. The open needs to tell the window as soon as it knows the new file's name, model and run.

Griddata should not call the window directly. I'll add a small interface in the grid-open header, FileInUseShown, with a single fileInUseChanged hook, and a bind function, bindFileInUseShown. It defaults to an object that does nothing, so headless use and tests without a window are unaffected. The app's bindings implement it by calling WTSPECLN, alongside the other interfaces listed in that table. The GridOpen fixture probably then needs MESSAGES.FTN installed, because the bar's line is built from it once an open names a file. I'd rather signal a change than pass strings, because WTSPECLN already knows how to format the line from the current-file state.

Where do the values come from early? A version-2 header holds the run at fixed offsets, so right after the header is validated I can set the run fields, name and modelId and notify. A version-1 file keeps its run in its directory. When the file is not new, was not replaced, and its table record is non-empty, the record left by an earlier open in this run supplies the run and model. Otherwise I don't notify early, and the directory read later shows it anyway. After the directory read succeeds I notify again, so the final values are shown whatever path was taken.

The edge case is failure after the bar has named the new file. rollBack already restores the snapshot and clears the table entry. I'll have it notify once more, but only if the new file was actually shown. That way a failure before any early notice costs no redraw, and one after it puts the bar back on the restored file. This relies on the Snapshot covering the fields I now write early (name, modelId, run). Its list says it holds everything an open changes, but I'll check that.

The tests capture the bar at each fake sleep. When stepping to the previous file, every captured bar must already name SAMPLE.QAV, MODEL=GLB and 2 JAN 1987. For a truncated copy of SAMPLE.QAV opened after DEC1505S12.QAV, the rows must say IS CUT SHORT, the final bar must name DEC1505S12.QAV with MODEL=OBS and 15 DEC 2005, and some captured bar must have named CUT.QAV during the attempt.